On Windows, file and folder names that contain non-ASCII characters (for example Japanese or accented names) do not work. The clipboard folder code and the other file handling build paths straight from UTF-8 strings and pass them to the standard library, which reads them in the local ANSI code page. The result is garbled names, entries that cannot be found, and failed reads and writes. Every place that opens, lists, sizes or removes a file should treat the program's UTF-8 names correctly on Windows, and nothing should change on other platforms.

FolderClipboard holds its folder and format names as std::string in UTF-8. Right now it hands them directly to fs::directory_iterator, fs::is_regular_file, fs::file_size and std::ifstream, and PathOf joins them with fs::path(folder) and then calls .string(). On POSIX that passes the bytes through unchanged. On Windows, building fs::path from a narrow string converts it from the active code page, and .string() converts back to that code page. Any name outside that code page therefore breaks, or cannot be represented at all.

I'll use the shared helpers across the project. FilePath turns UTF-8 into a path by way of u8string, and Utf8Of turns a path back into UTF-8. PathOf keeps returning a UTF-8 std::string, since callers such as BlockSize and ReadBlock treat it as a string and test it with empty(). Those callers then convert it to a path with FilePath at each filesystem call. Giving std::ifstream an fs::path makes the MSVC library open the file by its wide name. Switching everything to fs::path members would be a larger interface change. Keeping UTF-8 strings at the edges fits the rest of the code, which already passes UTF-8 around, and includes the CLI, whose entry point needs to turn wide arguments into UTF-8.

Elsewhere the same treatment applies: fopen calls move to OpenFile, remove, exists and resize_file calls get wrapped, tests convert paths with Utf8Of, and the CLI gains wmain. Note that the format count still ignores directory entries that are not regular files. A useful test would write a clipboard folder whose folder name and format file names contain non-ASCII characters, then check FormatCount, BlockSize and ReadBlock against the bytes that were written.